Importing a CSV file copes badly with several kinds of first row. A file saved in UTF-16 or UTF-32 is read as if it were UTF-8 and fails in a confusing way, or not at all. A UTF-8 byte-order mark that was misread as Windows-1252 and saved again ends up as "ï»¿" in the first column's name, so that column is not recognised. A first row with millions of columns, or one enormous cell, uses memory in proportion to the file before anything is refused. Each of these cases should get a clear answer, using little memory.

Today `CsvReader::Start` removes a real UTF-8 byte-order mark and otherwise hands the head of the file to libcsv as it is. `AddCell` records every cell it receives, and `EndRow` only refuses a row with more cells than the header once the whole row has been collected, by comparing `cells_.size()` with `headerCells_`. Nothing limits how many cells the first row may have or how long one of them may be. A 30 MB first row of commas therefore becomes tens of millions of recorded cells. A 30 MB single name is held once by libcsv and then copied into our own buffer. Any later row that is too long is stored in full before it is refused.

I want every one of these cases turned away early. For the encoding, I look at the head before the separator is chosen. A CSV file starts with text, never with a zero byte, so zero bytes among the first two or four bytes are enough to identify UTF-16 or UTF-32 even when there is no byte-order mark. In that case I set `failed_` and report a problem with line 0 and column 0, telling the user to save the file as UTF-8 or CSV. That case has no sensible line or column to name.

For the first row, `AddCell` refuses a cell once 1,000 cells are already recorded (`kCsvColumnLimit`, which the header has to export). It names column 1001. It also refuses any header cell longer than `kHeadLimit`. Names that are accepted are cut to 256 bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character. The mojibake mark is stripped only from the first cell of the first row. Checking the cell alone is not enough, though, because libcsv keeps the whole cell it is reading until it finishes. So after each `csv_parse` call in `Parse`, while the header is still open, I also check `parser_->entry_pos` against `kHeadLimit`. This keeps the buffer close to the limit rather than the size of the file, probably overshooting by at most one chunk. Both routes go through one `FailLongName`, so the message is the same either way.

For data rows, I considered keeping the existing count check in `EndRow`, but that stores every extra cell first. Instead, cells beyond the header's count only increment `extraCells_`. `EndRow` then fails on `extraCells_ > 0` and reports `cells_.size() + extraCells_` as the row's length, so the message stays accurate. `extraCells_` has to be reset at the start of each row. I need to confirm that the row-reset code does this.

Other parts need updating as well. The header comment must describe the new rules. The import reader is also changing: it shortens the names it displays, and it passes the line number along to its row callback.

The tests should pin down the following. A file starting with "ï»¿" reads like a clean one. A 70,000-byte second name is refused at line 1, column 2. UTF-16 with a byte-order mark and UTF-32 without one are both refused with their exact messages. A benchmark should import a 30 MB first row of each shape, checking that the refusal names a line and column, that the table is left untouched, and how much peak memory is used per byte of the file.